Loading and tracing the settings both take one catch-all run-state object. That hides which parts of the run they read and write, and makes them awkward to call or test on their own. Their interfaces should name exactly what they use. Results should be typed statuses and yes/no flags, not bare integers.

Right now load_settings takes the whole RunState. It returns 0, 2 or 3 and reports warnings through an int pointer. trace_settings takes RunState and an int check. Inside, helpers like read_key and locate_settings_file reach into state.sys, state.settings_full_path and the settings table. This couples them to everything else in the run. The fuzz harness also has to build a full RunState just to drive one load.

I want the header to declare exactly the pieces used: a System for file access, an Output for messages, and the Settings table, written through a pointer on load and taken as const for tracing. Results become Status::Ok, Status::SettingsFile and Status::NoDefault, and the flags become bool. Forward declarations for System, Output and Settings keep the header light, and status.h comes in for the enum. The implementation, run_main and the fuzz checks must move off RunState together. Where the full path now lives still needs a look. A test should pin down that a missing or unreadable file gives SettingsFile, that a failed work or installation default gives NoDefault, and that warned is set exactly when a value warned.